Settings reads across the trading backends are stringly typed. Each call site repeats a raw key such as "VAL_DATA_REQUEST_NUM", a byte size and a type tag, so a misspelled key or a mismatched size fails silently. I want these reads to go through one shared, type-checked set of trading settings. Behaviour should stay the same.

In the PLYX history request path, `RequestHistory` starts `historySize` from `GetHistoryRequestSize()`. It then calls `ReadSetting("VAL_DATA_REQUEST_NUM", &historySize, sizeof historySize, SettingType::Ints, 1)` so a stored value overrides it, and writes the result back with `SetHistoryRequestSize`. The key string, size and type tag are all repeated here by hand. The same pattern shows up elsewhere: the PLYX constructor, GVX, Dravik and the `TradingApi` base each keep a private `ReadIntSetting` helper or call `ReadSetting` with raw keys. I'd rather not add yet another local helper. The plan is to switch this file to the shared trading-settings header and replace the call with `kHistoryRequestSizeSetting.ReadOver(historySize)`.

`ReadOver` should keep the old semantics. When no stored value exists, `historySize` stays at the current request size and is not zeroed, and I still need to check that in the header. The `SettingsStore` include can go from this file if nothing else in it uses it. A test should pin down both cases: with nothing stored, the size is unchanged; with a stored value, that value reaches `SetHistoryRequestSize` and then `BarLimit`.